Several fields on the shared link and window objects still have unclear names, such as m_eState for the connection mode, m_udpSockfd for the command socket, and m_p_mian_show_dlg for the device page, which has a misspelling. Give them names that say what they hold, so readers and tests no longer have to guess.

Today the link's connection mode lives in m_eState, and the UDP command socket descriptor lives in udp.m_udpSockfd. Code and tests across the project read and assign these fields directly. Examples include SerialConnection::fill_form and choose_mode, and the tests that force serial mode before opening a pty. Neither name says what the field holds. The window has the same problem with m_p_mian_show_dlg and m_pSetConfigure, and the multiviewer with m_cur_window_count. I want descriptive names: m_connection_mode, m_command_socket_fd, m_device_page, m_connection_dialog and m_layout_window_count.

This is a rename only, so behaviour must not move. Serial mode still has to send these commands over UDP with link flag 1, and the page's socket must stay open after a camera name exchange. I considered keeping the old names as aliases, but a clean rename everywhere avoids two spellings of the same field. Because these are public members, every reference must be updated in the same step, in production code and in each fixture. The existing tests then pin the new names and the unchanged behaviour, and the build breaks on any missed use.